Building a resource set records work units for the resource objects it parses, but a page's font table adds nothing to that count. A resource dictionary with a huge number of font entries therefore looks almost free to the work accounting. Font tables should be charged in proportion to their size.

Today the ResourceSet constructor builds a FontResourceTable from the Font dictionary when one exists, then looks up each category key into dicts. There is a kParseCost of 100 for building one resource object, but nothing is added to *work for the font table itself. I don't want to charge full parse cost per font, because the font programs are parsed once per document by the font cache. What each entry really costs here is a lookup, so a small per-entry constant, kFontEntryCost at 10, times fonts->count() fits better.

The charge happens only when both fonts and work are non-null, so callers that pass no counter see no change. It goes through saturatingAdd so a very large count cannot overflow the total. I still need to confirm that count() returns the number of dictionary entries and that the product cannot overflow before the saturating add. A test should build a resource dictionary with N fonts and check that work grows by 10·N. It should also check that a null work pointer is accepted and that a missing Font entry adds nothing.